The calibration tests cover only loading and saving table files, and they expect logged events as bare numbers such as "132". The step that builds the working table from the console's table, and the lookup between its points, have no tests. That conversion decides how levels become volumes, so an error there gives wrong litres. I want tests that fix how the working table is built, which console tables are refused and with what logged reason, and how a level is read between points. Log expectations should use the messages' names instead of their numbers.

Today the loader logs failures through `gl` with literal numbers: 132 for a wrong size, 133 for a short read, 135 for a bad checksum, 134 for a wrong version and 124 for points that do not rise. The tests mirror those literals. The loader is moving to named message constants, so I want the tests to compare against `ev(MSJ_LCT_...)` and `ev(MSJ_SCF_...)`. Then the expectations track the message definitions and no longer repeat numbers that could drift. The test file will include the g100 header and the dialog instead of the calibration-table header alone, and it gains a short `V` alias for event vectors.

I fold the save-failure cases into the test that checks logged file failures. All three failing saves are expected to log. Because earlier cases in the same test have already logged, I note the event count before the saves and compare only what comes after it. The file on disk must still be 623 bytes afterwards.

The main gap is the g100 conversion. I write a helper that builds a console table in host order from (mm, litres) pairs. It fills in fields that must not reach the working table, such as `campo_42`, `version_tabla`, `dia` and a reserved byte. It ends short tables with the -1 litres marker. I start the working table filled with 0xAB so the tests can tell written bytes from ones left alone. `genera_tabla` returning 0 means success.

The tests should pin down the following. A console height of 2000.5 over a top point at 2000 mm snaps down to 2000, and `campo_42` on the console table is cleared. The working table holds 100 points whose heights are accumulated by adding the step in single precision, not by multiplying, so point 99 must equal that running sum exactly. Every slope from point 1 on is zero and the format version is 3. The label is copied up to its NUL and the rest of its 16 bytes is zeroed. Bytes 18 to 33 are zero. The diameter and capacity equal the last point's mm and litres, and the checksum matches `suma_tabla`. When the first console point sits at 100 mm, the working points below it must still rise, by 0.01 litres per step, so the table stays strictly increasing. Interpolation resumes above that point.

For refusals I drive `CNivaraDlg::g100` directly. A height one mm over or under is refused. So are repeated levels, flat litres, falling levels and a NaN level, each logged as inconsistent, and a single point, logged as too few points. In every refused case the working table must stay byte-for-byte untouched and the console height unchanged. A height of 2000.99 is accepted and snapped. A full 100-point table without an end marker must count all 100 points. Stopping at 99 would misjudge the height, and lookup above the last point must return its litres.

Interpolation gets its own case: straight lines between points, and flat below the first point and above the last. Because the tables are packed, gtest's reference-taking macros cannot bind to their fields directly. I prefix those reads with unary `+` to copy the value first. `EXPECT_NEAR` cases take their arguments by value, so they can go without it.